When floor and exterior-roof pieces are written out, a piece narrower than the close-vertex distance can lose its area once its nearby vertices are merged. The space it closes then ends up open. Such pieces should keep their shape, while ordinary pieces are still cleaned as before.

Right now the writer in ESCRITOR_LIDER converts each floor or exterior-roof face into a POLIGONO. It calls EliminaVerticesCercanos on it unconditionally and then LimpiaVertices. For a thin sliver, merging vertices that lie within the close-vertex distance can collapse the polygon, so it loses its area or drops below three vertices. That piece was closing a space, so the output is left with a hole.

I don't want to skip the cleanup outright, or tune the tolerance per piece. Instead I run EliminaVerticesCercanos on a copy. I keep the result only if the function reports a change, at least three vertices remain, and the absolute area from AreaPolilinea differs from the original by no more than the larger of 0.01 and 0.1% of it. Otherwise the untouched polygon goes on to LimpiaVertices. I am relying on the return value of EliminaVerticesCercanos meaning "something was removed", and I should confirm that. Tests should check two cases: a sliver thinner than the distance keeps its vertices and area, and a normal face with a near-duplicate vertex still has it removed.